Running a batch file by its full path fails when the path holds characters such as "&", "(", ")", "^", ",", ";" or "=". Today the path is put in quotes only when it holds a blank, so the command interpreter splits it at those other characters. Program paths on command lines should always work. The startup log line should also show which processor vendor was detected, with any unprintable bytes made readable.

Today there is one quoting helper in the text namespace, QuoteIfBlank. It wraps a path in double quotes only when the path holds a space, and its comment says it is used for both command lines and Run values. That check is not enough for a command line that runs a batch file. The command interpreter also splits an unquoted word at "&", "(", ")", "^", ",", ";" and "=". I could widen the check to cover that set of characters, but it is simpler and more robust to always quote the program word of a command line. Windows paths cannot hold a double quote, so no escaping is needed. I will add a separate always-quoting helper and narrow QuoteIfBlank's comment to Run values, which keep their present form. The callers that build command lines still need a look, so they can switch to the new helper.

Separately, a Printable routine lives privately in the PCH mode code. It maps every byte outside 0x20..0x7E to '?'. I am moving it into the text namespace so the dialog can log the CPUID vendor text, whose raw bytes may not be printable. The PCH code will then call the shared version. I am also putting the one-line inline helpers on several lines, which changes nothing in behaviour.

Tests should pin down three cases. A path with "&" and no blank comes back quoted, a plain path is quoted too, and an empty path gives a pair of quotes. Printable should turn bytes above 0x7E and below 0x20 into '?' and leave ordinary ASCII unchanged.